Escape is inconsistent across the program's windows. On screens without a Cancel, such as the candidate-processor screens and the LPAR build screen, it closes the window like the close box and throws away the person's rows or page. Some dialogs swallow it entirely.

Escape should do what a window's Cancel does, and nothing in a window without one. With a picker or grid open, Escape should still fold that first.

Separately, a window without fields can open with the focus on a caption, which Expanded Tab mode makes a Tab stop. It should open on its first list or grid instead, or else its first button.

Today useKeyboardRules only covers Enter on buttons and the start-on-first-field focus. Escape is left to the toolkit. A dialog given Escape closes as its close box would, so a choice screen with rows the person picked unloads, and the next opening starts afresh. Seltype suppresses Escape in its own keyPressEvent, and I can drop that once the rule is shared. I'll handle Escape in the same application-wide rules.

When Escape reaches a program window and no control has taken it, I do one of three things. If a drop-down of that window is visible, I let it through so it folds. Otherwise, if there is a shown, enabled Cancel, I click it, but not on auto-repeat, so that holding the key doesn't cancel the window behind. Otherwise I accept the key and do nothing. Popups and the drop-downs themselves must be left alone.

I also want startOnFirstField to stop landing on a caption in windows without fields. It should prefer the first list or grid, even one Tab skips, before any button, because Space meant for a row would otherwise press the button. It still returns the control focused, or null. The header comments need updating to match.

Tests should pin down a few things. On a choice screen, Escape folds the grid, and a second Escape leaves the screen and its picked rows intact. On the LPAR screen, Escape then OK still stores the typed page.